Editing the schedule today writes plans straight to the database connection. Other open windows, such as a shown to-do list, and the reminder scan's next due time do not learn about the change unless each caller remembers to refresh them by hand. Plan writes from the schedule should be announced like every other user edit, so that whatever depends on tasks follows them automatically.

In TfrmSchedule, tbDeleteClick and WritePlan call free functions from schedule/PlanStore.h: DeletePlansAt, InsertPlan and RewritePlan. Each takes the raw connVO. Those calls go around whatever notifies listeners. Elsewhere the editors are moving to forms_.dataModule().stores.tasks. The to-do and holiday editors now call SaveTask and SaveHoliday on it and drop their manual UpdateNextShowDT and RefreshList calls. ListForm subscribes with listen. Plans are rows in the same tasks data, so the schedule should go through the same store, passing ChangeOrigin::User, which lets the store tell listeners that a person made the change. I'll drop the PlanStore.h include. I'd rather not keep the free functions and add a notify call after each one, because that just brings back the per-caller bookkeeping the other editors are shedding.

I keep cbScheduleChange() after the delete so the grid redraws itself. It probably could become a listener later, but I leave that alone for now. WritePlan swaps its Database& connection for a TaskStore&, and the new and rewrite branches keep their other arguments and add ChangeOrigin::User. The schedule test helper addPlan also has to call dm.stores.tasks.InsertPlan. A test should check that inserting, rewriting or deleting a plan from the schedule causes a shown task list to refresh, and that a hidden list is left alone until it is shown.